The gimbal destination bytes (0x0F for the main imaging channel, 0x1F for the second) and the camera type numbers are written as bare literals. They appear in the snapshot default, the wire builder, the motion simulator and the gimbal settings code. Each copy can drift from the others. We want one shared definition that every part uses, so the simulator and the real client always agree on what a destination or camera type means.

Right now the snapshot header sets track_channel to the literal 0x0F, and the comment calls it the destination byte of the last tracking command. gimbal_settings keeps its own file-local main_channel and second_channel constants. apply_command compares dest against a raw 0x1F. The wire announcement passes 0x0F. The HTTP camera server switches on the camera types 1, 2, 3, 4, 6 and 7. Nothing ties these copies together, so a typo or a new channel would have to be found by hand. Keeping the constants file-local in gimbal_settings would not help the simulator side. So I'm putting them in the shared varnak/device_codes.h header and including it everywhere, the snapshot header among them.

The values have to stay the same, or wire frames change. The wire builder narrows with a static_cast to unsigned char. gimbal_settings passes the constant where signed char is expected, so I need to check that the declared type converts cleanly, since 0x0F and 0x1F both fit. A test should check that a default snapshot still reports track_channel 0x0F, and that zoom commands sent to the second channel still change zoom_second.